When the cursor sits over a popup menu (window class "#32768"), a managed window should keep its hold and stay fully opaque instead of fading back to its resting level. Today this probably holds only when the menu traces back to a managed owner. Menus with no owner, or with an owner outside the set, should count too, so windows don't fade while the user is working a menu.

My reading is that the hold is kept while the window under the cursor resolves, through its root owner, to a managed window. A menu that opens from one of our windows is owned by that window, so its root owner decides. A "#32768" window with no owner, or an unrelated one, probably fails that check, so the hold expires and the window fades back even though the user is still in the menu. I'd rather recognise the menu class itself, whoever owns it, than chase owners. An owned menu still goes through its root owner, which decides on its own, so I leave that path alone. Whether this belongs in the linked-hover path alone or in the per-window path too still needs a look.

The test uses cfg_opaque=100, zero fades, cfg_hold=50 and cfg_auto=2. It creates an unowned, topmost, visible "#32768" popup, paints and hovers main with the cursor on the menu, then pumps three hold expiries. The layered alpha must still be 255. After the menu is destroyed and the cursor moves to EMPTY_SPOT, alpha must return to 100 within DEADLINE_MS, so the hold is released once the menu is gone.